With a live price, the last-price line shifts slightly within its device row on nearly every tick. Each new position currently gets its own freshly painted dashes picture, even though most positions fill exactly the same pixel rows and look identical. That repaints the full-width dashes over and over and keeps many identical images in the cache. Positions that look the same should reuse one picture, and each result must still match a picture painted anew for that exact position.

Right now `LastPriceTexts::dashesPicture` looks the key (colour, end, offset) up among its recent pictures. On a miss it paints a new image `ceil(end) + 1` pixels wide and three rows high. It fills a one-pixel-high aliased rect at `offset - 0.5` with the dashes brush. Because the offset is a double that moves with every tick, almost every tick misses, and the dashes are painted across the whole chart width again. Yet an aliased fill only ever covers whole rows, so the picture really depends only on colour, end and which of the three rows get filled.

I don't want to predict those rows from the offset arithmetically. Qt's rounding at exact half-rows and near-integers is easy to get wrong, and a wrong guess would share a picture that differs from one painted fresh. Instead I paint the same fill into a narrow probe a few pixels wide and read the alpha of the first column as a row bitmask. That is cheap, and it is right by construction. Colour, end and that mask form the look that goes into a small most-recent list (eight entries). `dashesPictures_` still maps exact keys, but it holds an implicitly shared copy of the look's image, not a fresh paint.

The probe's fill width is clamped to `min(end, 4)`, so tiny ends still behave. The test has to pin down that for both colours and several ends, offsets at exact boundaries, just off them via `nextafter`, and a spread of golden-ratio steps give a shared picture equal to one from a fresh `LastPriceTexts`. The distinct `cacheKey`s should also stay bounded by colours × ends × a few row sets.